Scratch and work-in-progress folders are removed by several separately written routines that behave differently. Some follow paths by name, some use std::filesystem::remove_all, and they cost too much on very deep trees. Removal everywhere should behave the same way: links are never followed, read-only folders are emptied, and deep archives are handled efficiently.

WorkInProgress::removeItem does its own recursion by path. It lstats the item, chmods a folder to 0700, walks it with a directory_iterator, calls itself on each child, then rmdirs or unlinks. Each level rebuilds a full path from the root. On a deep tree that adds up to work proportional to depth squared, and each step looks the item up by name again. The temporary file manager already has a descriptor-based removeTreeAt, and ScratchDirectory uses remove_all. That makes three behaviours for one job.

I'll use one shared folder-tree service and have removeItem delegate to its remove. That matches how the scratch destructor, reapOrphans and occupiedBytes will call it. Sharing the walker is better than patching each copy. Some cases must keep working. A missing item still counts as success, as today. Links are removed, not followed. Read-only folders still get emptied. Tests should cover a deep tree, an item that is a symlink to an outside folder, and a read-only nested folder.